Several API tests check a saved workbook by running a Python script (openpyxl or xlrd) against the file. Each of them repeats the same steps by hand: build a path inside the temp directory, call SaveToFile with the format, a tab delimiter and no extra argument, then pass the quoted path to RunPython. The repetition is noisy and easy to get subtly wrong in new tests. I want one shared, readable way for a test to say "save this book under this name and format, then run this script on it", so each test keeps only its script and its expectations.

In the borders test, the path is built as dir / "borders.xlsx". The book is saved with plat::FromUtf8(path.string()), TFileFormats::Xlsx, u'\t' and nullptr. RunPython then gets the script, with Quote(path) as the argument, and the script reads it as sys.argv[1]. The format-apply test and the typed-text test have the same shape. The CSV-to-XLS test does too, except it saves with TFileFormats::Xls. Only the book, file name, format and script differ between them, so the natural fix is a shared helper in the test-support code, RunPythonOnSaved(book, dir, name, format, script), declared in engine/api/ApiTestSupport.h. Each test file includes that header and pulls the name in with a using-declaration next to RunPython.

I keep the delimiter and the trailing nullptr inside the helper, not as parameters, because every call site passes the same values. If a future test needs another delimiter, it can still save by hand. The helper has to keep the contract the scripts depend on: the saved file's quoted path arrives as the single argument. Otherwise sys.argv[1] breaks. The helper should also probably save before running, so a failed save surfaces clearly and not as a confusing Python error. That needs a look when writing it.

This file keeps its Quote and RunPython using-declarations; I haven't checked whether other tests here still need them before removing any. The scripts, the ASSERT on ExitCode and the expected output strings stay as they are. So the existing border-outline expectations, and the ones in the other files, are what pin down that the refactor does not change behaviour. No new test is needed beyond those passing unchanged.